When the operator opens the terminal font dialog, it does not open on the face, style and size the pane actually draws with. Pressing OK without changing anything can then alter the pane's font. Also, if a chosen font is too wide for 80 columns, the cursor can move off the pane sideways and the view does not follow it. The dialog should start on the pane's real font, an unchanged OK should leave the font exactly as it was, and the view should keep the cursor visible horizontally as well as vertically.

Today TerminalFonts1Click hands terminalFont() straight to the dialog. That font is sized in pixels and names the face requested, not the face drawn. The dialog lists whole point sizes, so it probably opens on something that does not match, and OK hands back a point-sized font that replaces the pixel one. I'll add fontForDialog(), which reads QFontInfo for the drawn family and style name and rounds pointSizeF to whole points, clamped to at least 1. The form compares family, style name and point size against what it offered, and it calls setTerminalFont only when the dialog is accepted and one of these differs. Comparing whole QFonts would be too strict here. setTerminalFont also turns kerning off so the cells stay even.

For wide fonts I keep the size rather than shrinking it. scrollToCursor now also calls scrollToCursorColumn, which moves the horizontal bar so that the cursor cell plus the margins fits inside the viewport. Tests use the recording dialogs' fontsOffered and fontDialog hook. They should pin down that the offered font matches what the pane draws, that an unchanged OK leaves terminalFont intact, and that the view scrolls sideways to the cursor.